The same code-point-to-UTF-8 encoding is written out by hand in two places: the UTF-16BE decoder in the disc reader and the Joliet name builder. Two copies of the bit-twiddling can drift apart or gain a bug in only one of them. We want one shared, well-defined encoder that both use, with output unchanged.

Today fromUtf16BE decodes units, folds surrogate pairs into a code point, replaces a stray surrogate with U+FFFD, and then encodes the result inline as one to four UTF-8 bytes by range. jolietNameOf has the same four-branch encoder after turning a cut-off surrogate into '_'. I'll move the encoder into the shared text header, next to utf16BE and cutUtf8, as a function that appends one code point to a std::string. I'm putting it there rather than in either caller's file because both files can include that header, and it already holds the UTF-8 and UTF-16 helpers.

The helper keeps the same branches, so output stays byte-for-byte identical. Its contract is a code point below U+110000, which both callers guarantee, since surrogates are replaced before encoding. Each caller's substitute for a lone surrogate stays as it is. Tests should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, plus a round trip through utf16BE and back.